Opening the list of used standards, like opening a register file, is slow with a large catalogue. Every show builds a lookup over every catalogue number and copies every cell text, even when only a few numbers are sought. The matching should cost in proportion to the numbers actually listed, with the same results.

Today FormShow builds a TNormIndex from the whole catalogue grid. The constructor walks every row from 1 onward, copies each column‑1 text through Cells, and puts it into an unordered_map. The list usually holds far fewer numbers than the catalogue has rows, so most of that work is wasted. The state and current columns are then filled through Cells, which returns a copy. The other caller, OpenListFile, has the same cost. So I am reworking the index rather than patching this form alone. It now takes the numbers sought and keeps them in a small open‑addressing table. It walks the catalogue once, reading with CellText, a reference to the stored text, and it stops early once every number has a row.

In this form I gather collection.Strings(0..count‑1) into a vector and pass it in. I also switch the state and current column reads to CellText. I only need to check that the empty-cell check still skips the lookup. Every Find here is for a number that was passed in, which is what the new contract requires. Tests should show that the first matching row still wins for duplicate numbers. A number missing from the catalogue should still get MissingCell, and a catalogue with fewer than two columns should find nothing.